The front end redraws the whole window after any operation, even when only one area could have changed. Music set actions should state which part of the display they may affect, so only the general options area gets refreshed. This keeps redraws cheap and avoids flicker.

Right now MusicButtons::fill, click and delmsn read the game folder, build or choose music sets, or delete the default missions. None of them tells the shared state what it touched, so the front end has no way to narrow what it redraws and has to repaint everything. The engine now has a Change set with an Options piece, described as covering music, and other operations are starting to record their reach through s_.touch. So each of these three entry points should touch Change::Options first.

I put the touch before any early return, like the index bounds check in click. Any call then reports the same area, including a rejected click, and marking an area for redrawing that did not change costs little. Music only affects the options area, so no Ledger or Slots flags are needed. hover is left alone. A test should check that each of the three calls marks Options, including click with an index out of range, and marks nothing else.